The main editor window keeps the whole document's state in loose public fields: the region list path, the modified flag, the busy flag, the cut bars, the regions, and the detection data. Other windows and the tests reach into these fields directly. Because of this, the document's rules (when it counts as modified, which path a list is filed under, when commands must refuse while busy) are spread across the window's handlers and are hard to test on their own. The document's state and rules should live in one place that the window owns. The window should keep only its controls and handlers, and the region-file commands should behave exactly as they do now.

Today the region-file handlers work on the window's own fields. SaveRegionList copies every region behind the list items, then walks FCutBars with Count and Strings, writes the file, and on success clears FModified. LoadRegionList sets FRglPath and clears FModified after a load. ShowLoadedRegions adds each record through FRegions.Add, and ShowLoadedCutBars appends each entry to FCutBars before refreshing the cut-bar list. The open, save and save-as actions all check FBusy first. Add-to-filelist picks FRglPath when it is set and otherwise falls back to the engine's path.

The underlying trouble is that this state has no owner apart from the form, and the header says outright that other windows read and write the public fields directly. I am moving the state into a document object that the form holds as one member, FDocument, of type TEditorDocument. TCloseState, CloseNeedsQuestion and TBusyScope leave the form's header with it, because they describe document rules rather than window behaviour. In this file that means each field access turns into a call on FDocument: RglPath and SetRglPath, Modified through SetModified, Busy, CutBars, AddLoadedRegion and AddLoadedCutBars.

One option is to expose the old fields through getters that return references and leave everything else alone. That would keep the coupling, because callers could still push raw strings into the cut-bar list. I prefer named operations. AddLoadedCutBars takes the whole vector, so the document decides how loaded bars get in. The old code used plain Add, and the load-refusal test expects the bars read before a broken one to stay sorted, which FCutBars probably did through its sort setting. The document's list has to keep that behaviour, and I need to check it. Likewise, the "list path or else the wav path" choice in add-to-filelist becomes a ListPath query on the document, so the rule lives in one place. Save-as still builds its proposal from RglPath, falling back to the engine path with the region-list extension. It calls RglPath twice, which is harmless. I am leaving it as a ternary instead of using ListPath, because the wav fallback needs ChangeFileExt applied.

I have to keep the edge cases as they are. A failed save must leave the document modified, so SetModified(false) happens only after SaveRegionListFile succeeds. In the first-save branch, SetRglPath runs only after both the path choice and the save succeed. A cancelled dialog returns with an empty path and the document path untouched. Busy still short-circuits before any dialog is shown. SaveRegionList still takes its regions from the list items in display order, not from the document's storage, because the saved file follows the current sort.

Other places need the same treatment. The auto-region file moves from FMaxData, FCompData, FAutoRegions and FAutoCutPoints to document accessors, and BuildEnvelope, DrawLevels and LevelScale move to the document. The header needs to include EditorDocument.h, and its comment should describe the new split. Anything else that touches FBusy, FCutBars, FRegions or FRglPath, such as the close question and the other windows, also needs a look, and so do the recent-files and sort-column fields that the tests now reach through accessors.

The tests should pin down observable behaviour through the new accessors. After a save, Document().Modified() is false and the status shows the blue saved message. After a load, RglPath equals the loaded file, CutBarCount and CutBars().Strings(0) match what the file holds, and RecentFiles() leads with the path. A refused load leaves RglPath empty and keeps the sorted bars read before the bad one. Opening a plain wav clears RglPath.